Running generation from the command line starts a worker thread and then just blocks until it ends, with a mutex and condition variable only for that wait. The CLI should run generation directly on its own thread, while the window keeps running it in the background. Results and reports must not change.

Today a run is a heap-allocated TAutoCode built from project id, names, locations and kind, or from an approved plan under the MergeApply kind. Start takes ownership and calls Execute on a detached thread, so every caller, the CLI included, has to wait for Finished. I'm moving the run itself into free functions that work on the calling thread: one takes a request value for generation, one applies an approved plan. TAutoCode::Start then just detaches a body it is given, and the MergeApply kind goes away. I prefer this to keeping the class with a synchronous Execute, because the class form ties the run to the thread that owns it.

This helper still exercises the threaded path. It keeps its lock_, ended_ and finished_ wait and hands Start a lambda instead of a constructed run. The lambda copies the request and the approved shared_ptr, so the plan and the names stay alive on the detached thread. runKind goes into the request. Tests should pin down that Finished is reported exactly once on every path, including a failed check. They should also check that a stale plan is refused whole, and that plain, merge and dry-run kinds behave as before.